Saving XML under ISO-2022-JP-2 fails today. The library writes that name as its ISO-2022-JP subset, but the read-back check goes through the XML loader, and the loader refuses that name. So every such save is rejected. Saves under this name should succeed whenever the text survives a round trip through the page it was written in.

In encodeXmlText, after the text is converted, the function checks that a reader would get the same text back. It copies the output into a DataBuffer, runs prepareXmlBytes on it, and compares the result with the UTF-8 input. Since the other changes now let ISO-2022-JP-2 be written as its ISO-2022-JP subset (writesCharsetName, and the Beyond repertoire accepting jisWithin bytes), this check becomes the obstacle. prepareXmlBytes is the loader's path, and that path does not decode the name (decodesCharsetName is false for it), so the save would fail with kNotReadBack.

I won't loosen the loader. The test still expects such a file to come back as "<load failed>" here. Instead I branch on decodesCharsetName. Names the loader reads keep the current check. For any other name, I decode the bytes after `start` with conv.decodeToUtf8 in the page they were written in, and require replaced == 0 before comparing. The test should cover two things: an ISO-2022-JP-2 save succeeds, and loading that file still fails.